Today a job can run to completion while meaning less than it says, and the user is told nothing. A censoring variable may censor no record under the given censor_values. Covariates may name no effect of the model. Source names may be too long or alike in the tables. Uno's differences may be asked of a single source. A weight may be used by no fit. The run should say so up front, with a warning or a refusal that names the offending field.

The Job header keeps only `ignored`, which holds fields the method does not use. That is filled while the JSON is parsed. It cannot hold what the data or the design make of the job: a censoring variable that censors nothing, or covariates left out of a subset's design. I want a second list, `warnings`, said before the run. Some checks need facts the parser lacks, namely whether a fitted model is the main source and whether a fit is made here at all. So they go in `job_sources(job, main, fitted, error)`, which the driver calls right after job_parse, once it has read "fit". Names in the tables are kept to at most kLabelMax (31) bytes and must not repeat. When the fitted model is main, it takes roc_options.label or "Model" as its name. Uno's differences with fewer than two sources are refused. A weight that no fit made here uses goes onto the ignored list.

The censoring check needs the data set. `job_censwarn(job, ds)` returns the warning text, or "" if any record is censored or the variable takes fewer than two values, since one value tells us nothing. It names the values seen, so a 1/2 coding like R's Surv is plain to the user. The covariate check needs the model's effects, so it stays in the driver. Tests should run small jobs end to end. They should check the exit status, the first stderr line, the concordance table (an all-events coding gives C = 0.8 against 6/7) and run.log.